The event stripe tests keep their own helpers for finding a row's middle y and for reading a tool tip the way the window asks for one. A new data stripe test needs the same two helpers. It also needs the rectangle of the tip's band. These helpers should live in one shared place, so that every stripe test measures rows and reads tips the same way and they cannot drift apart.

In the event stripe fixture, RowY starts from the window's layout top for stripe 0 and adds the heights of the graphs of the rows above. Then it adds half the height of the row's own graph. TipAt builds a one-pixel GdiRect and calls HasToolTipAt twice, because the window does a second hit test on the same entry. It returns "" if the second call fails and otherwise returns GetTooltip. Apart from the layout top that RowY takes from the window, both helpers use only the DbuStripe interface, so nothing in them is specific to events. The data stripe test is about to need exactly this behaviour, and copying it would leave two copies to keep in step.

I'm moving both into StripeTestSupport.h as free inline functions that take a DbuStripe. The row function takes the stripe's top as an argument so the header doesn't depend on the window. The tip function takes an optional GdiRect pointer so the data test can check the band. It only writes the band when the second hit test succeeds. The event fixture keeps its RowY and TipAt names as one-line wrappers, so its tests stay unchanged and should still pass as they are.